Preset mask names in slide definitions ("PresetedMask:") need a mask generator owned by the slide host. The host must also release it on cleanup like its other shared resources. "Size" parsing for boxes is private to one source file, but the new mask code needs it too.

Right now ReadBoxSize sits inside the anonymous namespace next to kFillModeNames and kInvisibleOpacity, so no other translation unit can use it. The mask-preset work probably needs the same "Size" rule: two comma-separated integers, with a missing or malformed one read as 0. Copying that parser would invite drift. So I close the anonymous namespace right after kInvisibleOpacity and leave ReadBoxSize outside it. I keep the helper's body as it is and move its comment to a declaration in the header, where callers will read it. The constant and the fill-mode names stay file-local.

The host gains a MaskGenerator reference, created lazily under ProducerLock on the first preset name. TZylSlideHost::Cleanup must Reset it next to ViewportDefaultContent and ColorProfile, so a cleaned-up host drops it. A test should check that after Cleanup the generator is gone. It should also check that ReadBoxSize still turns missing or malformed parts into 0.